The text helpers can trim Unicode white space but cannot split a string on it. Line parsing, such as the name handshake answer, needs its words separated on any Unicode space, including non-breaking and ideographic spaces, with leading, trailing and repeated spaces ignored.

Today the text utilities offer TrimSpace, which already treats white space the Unicode way, plus ToValidUTF8 and the ASCII case helpers. Nothing splits a string into its white-space-separated words. The peer name exchange needs this to reject an answer line such as "web01 extra third". I want a splitter that returns views into the input, not copies. It should decode rune by rune with DecodeRune and test each rune with IsSpaceRune, so it agrees with TrimSpace. Splitting on ASCII bytes alone would fail on U+00A0 and U+3000. I also need to add the vector include to the header.

The test should pin down several cases. Leading, trailing and mixed runs of tab, CR and LF collapse, giving "a", "b", "c". Non-breaking and ideographic spaces act as separators. An input that is all white space gives an empty result. A single word with no spaces comes back unchanged.